The outcomes page shows data-completeness figures but users can't get a per-month completeness breakdown out of the app as a CSV. The export menu already offers the problems table and other tables. We want a "Completeness by month" CSV export alongside them, enabled only when figures are loaded, so auditors can track completeness over time in spreadsheets.

Right now the tables submenu in buildMenus offers CSV exports such as the problems table through the shared exportTable lambda. Every action that depends on loaded figures goes into needFigures_, probably so it is disabled until showFigures runs. outcomesPage_ only receives the load, today and dueDays, so it has no per-month table model to export. I'll add a "Completeness by &month..." action that hands outcomesPage_->monthlyModel() to exportTable under the name "completeness-by-month". I'm reusing exportTable rather than writing a separate save path so the file dialog and CSV writing stay consistent. The action needs the object name actionCsvCompletenessByMonth for tests, and it belongs in needFigures_ with the others.

The outcomes page probably needs the display format to build monthly rows the same way as the other figures. So showFigures should pass format into outcomesPage_->show, and OutcomesPage must gain the extra parameter and the monthlyModel accessor. That page is only shown when options.today is set, so I still need to check what the monthly model holds otherwise; exporting it then should probably yield an empty table rather than stale data. A test should check that the action is disabled before loading and enabled after. It should also check that the exported CSV headers and one month's row match the model.